On dual-layer discs the chart puts the "layer 1 starts" mark at the first sample read on layer 1. That is only near the real layer break, and the label carries no number. Where the scan record holds the disc's own layer break, the mark should stand there and show the value. Marks from several runs must not have overlapping labels.

Today DrawLayerMarks collects FirstLayerOneLba for every run into a set of LBAs. It draws a dashed line at each one with the same fixed "layer 1 starts" text. The report content copies the same first-read LBA into layerBreakLba. The first sample on layer 1 lies somewhere after the true break, so the mark is off. Records that carry disc.layer0Sectors already know the exact break. I want one rule that both the chart and the report use. So in this header I'm declaring a small mark type holding an LBA and a label, a per-record function, and a per-run-list function that returns the marks once each, in LBA order.

The edge cases are these. A single-layer disc with a stray layer0Sectors value gets no mark. A break value of zero or less, or one beyond lastLba, falls back to the first read on layer 1. Older records without the value keep the plain "layer 1 starts" label. Two runs with different labels at the same LBA are both kept, since the ordering compares the LBA first and then the label.

Once labels carry numbers they get wider and can collide, so the drawing code raises a label one line when it would run into the one before. ReportContent then takes its layerBreakLba from the new per-record function. It also adds a "Layer 1 starts" field when the break is not the assumed one.

Tests should pin down, for each case, where the mark stands and what its label says. That covers a break where the sample positions assume it, an early break, a late break, a break that is not known, and both single-layer cases. They should also check that the drawn label starts about three points right of its mark.